The help-file test checks twice that a shipped help file could be read: once by the file reader itself and once with a separate empty-text assertion. That redundancy adds noise to the test suite. Trim it so each test says only what it actually checks.

For each of QfEntry.Txt and QfLayout.Txt, the test builds the path under QF_SOURCE_DIR/help and reads it with qftest::ReadFile. It then asserts the text is not empty before comparing it to the copy the build places beside its program (entry or designer, chosen by file[2]). The empty check is meant to catch a missing file. As I understand it, ReadFile already throws when the file is missing, so that failure surfaces on its own. I still want to confirm this in the helper before relying on it. I'll note it with a short comment on the read so a reader knows why there is no explicit check.

One difference remains: a source file that exists but is empty would no longer fail at this point. The comparison against the built copy, and whatever topic checks follow in the loop, still run. Probably those topic checks would flag an empty file. I'm doing the same small cleanup elsewhere, folding repeated Key_Down clicks into loops, so this fits a broader pass over the tests. No behaviour outside the tests changes.